Today, when a folder or archive path on the patchpacker command line has a name whose bytes are not valid UTF-8, the command does not use that exact file. Such paths should still pack into and test the very file named. Messages should show the invalid bytes as U+FFFD.

The command-line texts and paths currently go through QString. TArchiveInput holds Given and Path as QString, and ComponentPath takes a QString. Converting a byte name through QString probably turns an invalid byte into U+FFFD. The component then opens or writes a file that differs from the one named. A neighbouring test already covers a name that is not UTF-8 failing with its bytes named, so at least one path like this is handled, probably an entry name. I am moving the command-line side to std::string holding the bytes as given. ComponentPath keeps the value of a byte that is not UTF-8, so the round trip is exact. PrintError and UsageError switch to std::string_view, and FailureText, ShownPath, CrcText and TConsoleProgress to std::string, since that is where the text ends up. The progress fitting now decodes UTF-8 itself and no longer walks QChar surrogates.

Replacing a bad byte with U+FFFD is fine only in what the operator reads, never in the path used. The test should cover both ends. It packs from a folder named "release\xff" into "patch\xfe.z". Packing should succeed. The output should contain "into …/patch\xef\xbf\xbd.z: ". The archive should hold a.txt, and a later "test" of the byte-named archive should exit 0.